In blocks where few stars are still moving, the star step is slower than it needs to be when drawing goes straight to the surface. The flying stars are flown in one pass, and then every moving star is walked again just to work out its pixel addresses. Fading stars are also handled by a separate path from flying ones. I want the sparse-block path to cover each moving star once. The frames must stay exactly the same: which pixels are drawn, which are erased, and the order of the random draws.

Today `DecideStars` walks the unsettled stars of a block and builds two lists. `d.moved` holds every unsettled star and `d.flying` holds only the flying ones. A fading star gets `drawn[j] = 0` and `erase[j] = 1` written directly. In the sparse case, `StepStars` calls `FlyListed` over `d.flying`. If `pass.direct` is set, it then calls `FlightAddressesListed` over `d.moved`, which reads back `pixelX`, `pixelY` and `drawn` for each star. So the moving stars are touched twice, and the second pass reloads what the first pass just wrote.

I want a single list. Fading stars get `flies[j] = 0` instead of `drawn[j] = 0`. That makes them ordinary listed stars that stay put and are not drawn, and the flight code has to honour that; I'll state it in the `FlyListed` comment. `DecideStars` then only counts flying stars. In the direct case, one new routine flies each listed star and passes the result straight to `AddressOne`, so `drawn` and the pixel fields are never stored or reloaded. Without direct drawing, `FlyListed` runs over `d.moved`. I keep the dense paths as they are. `d.flying` is probably dead after this, and `BurstDecisions` still needs a look.

The edge cases matter. A fading star on its last step calls `settle(i)` and drops out of the list, but it has already been written into `d.moved[m]` for this step, so it must still be erased. A flying star that starts to fade this step must still get the right flight result. A test should check that sparse and dense blocks give identical frames. It should also check that fading stars are erased and never drawn, and that the random draw order is unchanged.